The catalogue browser, with its trees and record pages, is built before the data store exists and gets the store attached afterwards. For that stretch, and in any path where no store is ever attached, the browser is half-formed. Every entry point has to guard against a missing store or positioner, and those guards quietly turn real calls into no-ops. I want the browser to exist only together with its store, so it can never be seen or driven without one. The main window should create it when it gets the store, and startup should hand the store over before the other dialogs are made.

Today CatalogBrowser is built from just a Prompter and holds a nullable TDados pointer plus a positioner that may not exist. setStore fills both in after the fact. It drops any old Conexao connection, makes a StorePositioner, binds each RecordPage to the store, and connects aboutToClose to catalogueClosing. Because of that late attach, the browser carries null checks everywhere. LoadTrees returns early with no store. pageRecordPresent bails out when m_store or m_positioner is null. TreeViewClick skips positioning. refreshPictureCategories reports untied categories. UpdateControlStates treats a null store the same as a closed picture table.

The root cause is construction order. TAbertura builds the browser in its constructor, before Startup has made Dados, and Startup calls setStore only after all the dialogs exist. That window of time is the only reason for the nullable state. Nothing ever detaches or swaps the store, so the disconnect logic in setStore guards a case that never happens.

I'll make the store a constructor argument and hold it as a reference. The positioner gets built in the initializer list. Page binding and the aboutToClose connection move to the end of the constructor, just before the first UpdateControlStates, so the initial control states already see a bound store. The member order in the header should match the initializer list: store first, then prompter, then positioner. I considered keeping setStore and just asserting non-null, but that still leaves a half-built object that callers can reach. Changing the constructor makes the invariant structural and lets every guard go away. The public store() getter also goes; any remaining caller will need a look.

One guard keeps its meaning. UpdateControlStates still checks TPictures.isOpen(), because the store can be present while its tables are closed, either before the first open or after a failed reopen. I'll say so in a comment there. The pointer-based flow in that function can stay, taking the address of the reference.

Other code has to change with this. TAbertura no longer creates the browser in its constructor. Its setStore builds the browser, sets it as the central widget, and wires statusTextChanged, pictureCountChanged and LoadTrees. FormCreate drops its setTreesCurrent(false) call, since a fresh selection presumably starts false; a comment should note that. Startup must call Abertura->setStore right after making Dados and before Rastreamento and the other dialogs. That matters because those dialogs are created after it, and the later wiring through Abertura->browser() needs the browser to exist. Anything that touches m_browser before setStore, such as FormCreate or layoutStatusPanels, needs checking for order, and tests that build TAbertura directly will need the store first.

For tests, I want to pin down three things. First, after startup the browser and its named children can be found under the main window. The preview test can use the shared child helper for that instead of its own findChild and qFatal. Second, LoadTrees actually loads instead of silently returning. Third, closing the connection still reaches catalogueClosing. A check that the control states are right straight after construction, with the picture table not yet open, would cover the one guard that remains.